This test file does not follow the project's formatting conventions. The include block lists the "ui/common" headers ahead of the other "ui" headers, out of sorted order, and one hook-installing call runs past the column limit. It should pass the formatter check unchanged, so formatting CI stays green.

Right now the "ui/common/AppProduct.h" and "ui/common/MessageBoxes.h" includes sit before "ui/LoanCalcShowForm.h", "ui/PmtScheduleForm.h" and "ui/ScheduleGrid.h". A case-sensitive sort puts uppercase letters before lowercase, so "ui/LoanCalcShowForm.h" and the other capitalised "ui/" entries belong ahead of "ui/common/...". That is probably the order the project's clang-format include sorting expects. Separately, in the MainWindow fixture setup, the SetAskUserHook call with its inline lambda returning QMessageBox::No is too long for one line.

I will reorder the two common includes and break the call after the open parenthesis, leaving the lambda whole on a continuation line. Splitting the lambda body further would fight the formatter, and so would adding blank-line include groups. Nothing changes in behaviour: the same headers are pulled in and the same hook is set. No test is needed beyond the formatter check and the existing tests still building and passing.